The overlay slide behaviour is never wired up when the saver starts. In every run mode, including the normal run, the "c" settings mode and the fallback branch, the timers form gets its changer handlers, but the overlay slide logic never gets its handlers. As a result, overlay slides never fire. They should work in every mode, the same way the changers already do.

In Glowsaver_Main, each run-mode branch creates a TFULL_Timers_Form and then calls Install_Changer_Handlers on it. The "c" branch also sets Run_Mode_Settings and shows the Adjustment_Form. The overlay slides logic is probably driven by timer events on that same form. Since nothing attaches those handlers, the slides stay inert whatever mode is chosen. I'll include the overlay slides unit header and call its installer right after Install_Changer_Handlers in all three branches. That keeps the two installs side by side and happening before Launch_Form->FormShow and Application_Run.

I could fold the overlay install into Install_Changer_Handlers itself. But that would tie two separate director units together, and changers would then depend on slides. A separate call per branch mirrors the existing pattern. I still need to check that the installer takes the form by reference and doesn't clash with handlers the changer install has already set on the same timers. If both assign the same event slot, the later install would overwrite the earlier one. A test should confirm that, after startup in each mode, the slide handlers are attached and the changer handlers are still present.